Several rough edges in the chat-model client need fixing. A `retry-after-ms` hint is obeyed whatever its size, even zero or many minutes, while `retry-after` is held to a sane range. Large prompts pay an extra "100-continue" round trip. Usage totals ignore the total-token count the service reports. Wrong-typed `AzureChatOpenAI` keywords fail with an obscure conversion error rather than a TypeError naming the keyword, and `timeout=None` is not accepted. `ChatOpenAI` ignores `OPENAI_API_KEY` and always sends an Authorization header, even an empty one, which local OpenAI-compatible servers do not need.

Today `asked_wait` treats the two retry headers differently. If `retry-after-ms` parses to a non-negative number, it is returned at once as the wait. Zero, or an hour, goes through unchecked. Only `retry-after`, in seconds or as an HTTP date, is bounded: it must be above 0 and at most 60 seconds, or the caller falls back to `backoff(policy, attempt)`. I want one rule for both, the way the official clients work. So I parse `retry-after-ms` into seconds (ms / 1000) and let it fall through to the same `(0, 60]` check. `retry-after` is read only when the ms header is absent. One `seconds` variable, set to -1 when nothing usable is found, keeps the bound in one place and avoids two copies of it.

Next, the outgoing headers. By default curl probably adds `Expect: 100-continue` to large POST bodies and waits for the server before sending the prompt. Adding an empty `Expect:` header in the `OpenAICompatibleModel` constructor suppresses that wait. This goes on every request, along with the Content-Type and Accept headers.

For usage, `invoke` already reads `total_tokens` from the answer and defaults it to prompt plus completion. Then it throws the value away, because `record_usage` takes only two counts. I widen `record_usage` to take the reported total as well. The header comment says a negative value means "use prompt + completion". The declaration in the usage header, the friend declaration in `UsageScope`, and the implementation all have to change together, and any other callers still need checking.

In `AzureChatOpenAI::from_keywords`, numeric keywords currently go straight through `value.get<long>()`, `value.get<int>()` or `value.get<double>()`. A string or bool there becomes a JSON library exception, not a Python-style TypeError, and a null `timeout` fails the same way. I add a small `number` helper, next to the existing `text` lambda. For `max_tokens` and `max_retries` it requires an integer. For `temperature` and `timeout` it accepts any number but not a boolean. On failure it throws a TypeError naming the keyword, the expected type (int or float) and `python_type_name` of the value. It returns a double, which the integer keywords cast back. `timeout` now skips null like `max_tokens` and `temperature` already do. `max_retries` still gets no null skip, so null there becomes a TypeError.

For `ChatOpenAI`, the key comes only from `Options`, and the header is always "Authorization: Bearer " plus the key, even when that is empty. I resolve the key first from the option and then from `OPENAI_API_KEY`. The Authorization header is built only when the result is non-empty, so a local server gets no such header at all. The resolved key also goes in as the secret to redact. That means `redact` may be called with an empty secret, and I need to check it handles that without looping or masking everything. I keep these helpers in an anonymous namespace because they are only used in this file.

Tests should cover these cases:
- `retry-after-ms` of 0 and of 120000 fall back to the backoff; a value within range is honoured.
- `retry-after` is ignored when `retry-after-ms` is present.
- Requests carry no `Expect: 100-continue`.
- A reported total that differs from prompt plus completion reaches the usage scope.
- A string `max_tokens` and a boolean `temperature` raise TypeErrors naming the keyword; `timeout=None` is accepted.
- `ChatOpenAI` picks up the environment key, and sends no Authorization header when neither the option nor the environment variable is set.